With QUIMBAR_TRACE_IDLE set, every exposure a picture reports prints a "quimbar-trace: exposed L T R B at M ms" line to standard error. This floods the trace and adds noise around the idle, paint-time and upload lines that tests wait on. Exposures should still be counted but no longer traced.

Today Picture::draw hands its exposed RECT to FltkBackend::note_exposure. That function increments exposures_ and, when trace_idle_ is on, formats the four edges and a millisecond stamp (now modulo 100000) and flushes stderr. The area and the clock read exist only for that line. Once the line is dropped, the function just increments exposures_. So I am making it an inline increment with no parameters, the same shape as note_picture_drawn. I am not keeping an ignored RECT parameter, since it would only mislead the next reader. Picture::draw still builds the area for window_exposed, so it stays and simply stops being passed to the backend.

The header comment describing the trace output has to lose its sentence about the exposed lines. Its remaining clauses, about upload and the menu-to-paint timing, need their wording checked so they still read correctly. Any test or script that matches on "exposed" probably needs a look. A test should pin down two things: with tracing on, no exposed line appears, and exposures_ still rises once per reported exposure. Reports skipped when exposures are suppressed or when there is no expose damage must still not be counted.